The simulated scene source file holds, in its anonymous namespace, a small splitmix64 random generator and the analytic shape geometry (pose, bounce, line clipping, signed distance), next to the event generation and the frame renderer. None of this can be reached or tested from outside the file, and the file is long. I want the random numbers and the moving shapes to stand on their own so they can be reused and unit-tested. The scene must keep producing exactly the same events and frames for a given seed.

Today the simulated scene file opens with a `mix` function (splitmix64), a `Random` class with `next`, `uniform`, `below`, `normal` and two `poisson` overloads, and then the geometry. That geometry is a `Shape` struct with disc or box extents, start position, velocity, angular speed, travel area, level and tint. A `Pose` holds the centre plus cos and sin of the angle. Alongside them sit the free functions `bounce`, `poseAt`, `lineInside` and `signedDistance`. All of it sits in the anonymous namespace, so the only way to exercise the geometry is through the whole event pipeline or `renderBgr`.

I plan to move these pieces into their own headers. One is `driver/splitmixrandom.h`, with a `SplitMixRandom` class and `mix` as a static member. The other is `driver/sceneshape.h`, with a `SceneShape` struct that carries `Pose` as a nested type and offers `poseAt`, `lineInside`, `signedDistance`, `reach` and `maxSpeed` as member functions. Keeping free functions in the new headers would also work. I prefer members because every call site already holds the shape as the first argument, and the nested `Pose` keeps the name out of the global driver namespace. `bounce` can probably become a private helper or a static member, since only `poseAt` uses it.

The main constraint is bit-identical behaviour. Every seed derivation must keep its exact form. Scene building uses `mix(seed ^ 0x5ce7e5ce7eULL)`. Hot pixels use `mix(seed ^ mix(step))`. Noise buckets use `mix(seed ^ kNoiseSalt ^ mix(from + b))`. The second noise pass restarts from a saved `state()`, and it only continues the sequence if the constructor takes the raw state and `next()` still increments it in the same way. The constants inside `mix` and `next`, the 53-bit scaling in `uniform`, the `below` multiply-shift, the Box–Muller form in `normal`, and the mean > 40 normal approximation in `poisson` all have to move over unchanged. `normal` uses `kPi`, so the new header needs its own definition or has to include one. `lineInside` needs `<limits>` for infinity.

At the call sites, `Outlines::poses` changes element type. `outlinesAt`, `addShapeChanges`, `frameColumns` and `render` switch to member calls. The lamp is built as a default shape with only `halfW` set and a fixed pose of `{lampX, lampY, 1, 0}`. It relies on `disc` defaulting to true, so `SceneShape` has to keep that default. Aggregate initialisation of the nested `Pose` must still work, which means it stays a plain struct with four doubles in the order cx, cy, c, s. The `Span`/`Outlines` machinery stays local because it is specific to the event step.

Edge cases should keep their current handling. A degenerate travel range where hi ≤ lo pins the centre at lo. A zero-length direction makes the disc test return false. A near-parallel box slab, with |a| < 1e-12, rejects the line when |b| > h. `poisson` returns 0 for a non-positive or NaN mean. Because the code moves verbatim, these should survive. It is still worth checking that no other file in the project used the old names.

For tests, I would pin `SplitMixRandom` against fixed known outputs for a seed. The test should also confirm that a generator rebuilt from `state()` continues the same sequence, and check `below(n) < n`. For `SceneShape` I would test several things. `bounce` should reflect at the travel limits. `lineInside` on an axis-aligned box and on a disc should give the expected interval. `signedDistance` should be negative inside, zero on the edge and positive outside. A rotated box's span should match its `signedDistance` zero crossings. Finally, a fixed-seed regression on the scene's event stream would catch any accidental change in the random sequence.